Two test fixtures each keep their own private copy of a helper that gathers everything a test server received from a given source address, across all of that address's connections. The copies are identical and can drift apart. The test server already reports per-peer data and an all-peers total, so "what did this address send" belongs with it. I want one shared way to ask the server that question, with the script-command and sim-unit tests both using it. Test behaviour should stay exactly the same, and the touched test code should be formatted consistently.

The script-command test fixture has a const member, receivedFrom(address), that walks server.peers(), picks every peer whose address matches, and concatenates their received bytes. The sim-unit fixture carries the same function. Both are just thin wrappers around server state. The test server class already has a receivedFromAll() that does the same concatenation without an address filter. So the per-address variant naturally sits beside it, reading m_peers directly, instead of being rebuilt in each fixture out of the public peers() accessor.

I'll add receivedFrom(const QString &address) to the server as a [[nodiscard]] const method. I'll give it a short comment saying it returns what every connection from that address sent, oldest first. The order comes from m_peers order. That's the same order peers() gave the old helpers, so reconnects still add their bytes in sequence. The printer test relies on this, because it builds an expected byte stream step by step and compares it to the whole history for one address.

I won't make it a free function in a shared test header that takes the server as an argument. The data and the all-addresses version already live on the server, so a member keeps them together. Fixtures that don't use it carry no extra helper.

With a member on the server, both fixtures drop their copies. Every call site changes to server.receivedFrom(...). In the script-command tests those are the printer-switch comparison, the card-read waits and failure messages, and the fingerprint test. The fingerprint test also checks that 127.0.0.46 received nothing, and an empty QByteArray still compares equal to "". In the sim-unit tests the calls are in the peripheral checks for 127.0.0.31 through .34. Neither fixture keeps a member with the old name, so no call can quietly bind to a stale copy. The longer call expressions push several lines over the formatter's width, so I'll reflow the touched waitUntil/ASSERT_TRUE wrappers and EXPECT_EQ messages. The terminals-file tests get the same formatting pass, and so does the SimOptions::parse call in the sim-unit defaults. None of that changes any logic.

One edge case is an address with no peers at all, for example a terminal that never connected. The function should return an empty array, not fail. A plain loop with no match does that, as before. Another is several peers from one address. They must all be concatenated, not just the first match, because connectionsFrom shows that multiple connections per address happen in these tests.

Separately, the script parser has reboot and wait parsed by near-identical blocks. I'm folding them into one case. A missing time sets ms to -1, meaning the terminal's own restart time. Reboot still needs to keep that behaviour, and the error wording for each keyword needs checking so reboot doesn't pick up wait's message by accident.

For verification, the existing tests are the pin. The printer-switch test's exact hex comparison, the card and fingerprint byte checks, and the empty-output assertions for terminals without a device all exercise the new server method with the same expectations the fixture helpers had. If they pass unchanged, the move preserved behaviour.